Command IDs are scattered as bare numbers and per-class constants. Examples are the label view's 848 for "Show rulers", the main view's 1122, and raw values in the ribbon table and tests. This makes them hard to read and easy to get out of sync. Every place that uses a command should refer to one shared, named definition.

Today the label view header declares its own kShowRulers = 848 next to kRulerSize. The constructor registers that ID on the canvas through OnCommand so it can toggle the rulers and check the ribbon box. Its header comment even repeats the number. The ribbon table uses literals such as 854, 259, 219 and 700. Tests refer to 848, 57637 and 120. Nothing ties these together, so a renumbering or a typo would quietly break routing.

I'm moving the IDs into one platform-level command header, which replaces the shell/frame one. I'm dropping the class-local constant rather than keeping it as an alias, because an alias would leave two names for one value. The header comment loses its number too, so it can't go stale. kRulerSize stays, since it is layout, not a command. The main view's kShowStacked gets the same treatment. Call sites in the view, the ribbon and the tests switch to the shared names. The label view test should still pass the shared "Show rulers" ID to the canvas's OnCmdMsg and see the rulers hide. The main frame test should still find the ribbon checkbox under that ID.